A value that contains a ";", such as a recording path like /home/ala/pomiary;2024.csv, does not read back whole once it is stored. The lookup cuts it at its last ";". Setting such a value and reading it again, before or after saving, should return exactly what was set.

Lookups take the last key of a name in the first matching section and cut the value at its last ";". That cut exists so a trailing comment can be dropped. SetValue currently stores the text as given, only trimmed at its first line feed. So "a;b;c" reads back as "a;b", and a lone ";" reads back empty. Changing the lookup's cut would alter how every hand-written file with comments is read. The smaller fix is on the writing side. When the value holds any ";", I store it with one more ";" after it, and the lookup's cut removes exactly that one. Values without ";" stay as they are on disk.

The comparison against the old value must use the stored form. Setting the same value again then compares equal and leaves m_modified false, so no rewrite happens. The header comment for SetValue and the comment on lookups need to say this. A test should cover several values: a path, "a;b;c", ";", "ends with;", and one with no ";". It should read each back at once and again after reopening, check the saved text ("…2024.csv;" and the plain one unchanged), and confirm that re-setting the same values leaves the file unmodified and identical.